After the joined inspection query has run once, running it again with only a different ORDER BY goes back through SQLite for the whole result, even though the rows are already held from the last run. When the new order names plain table columns, such as L.'Nomenclature', H."Hr Holder" DESC or several terms with mixed directions, the held rows could be put in the new order in place. The result must be exactly what a fresh engine returns, including how rows with equal sort values are ordered. Orders by result column names, expressions or collations must still be answered by SQLite.

Right now a kept SELECT is reused only when its SQL text, its parameter values and types, and its tables all match exactly. That check sits in KeptSelect::isFor. So the joined query with a changed ORDER BY is a miss, and the whole join runs again in SQLite. Users re-sort by clicking column titles, which makes this the common case, and it is wasted work.

The plan is to recognise an ORDER BY whose terms are each a column of a FROM table, followed by nothing but ASC or DESC. The column can be qualified by an alias, quoted with "..." (a doubled quote stands for one quote) or quoted with '...'. A bare name also counts if exactly one table has it and no result column shares it. The kept rows then get re-sorted. I am splitting the parameter comparison out of isFor so the reorder path can use it too. I would rather parse the terms from the translated shape, whose term start and end offsets and table aliases are already recorded, than write a general expression evaluator. Anything unusual falls back to SQLite. That covers a result-column name like "Nomenclature", which may mean something other than the table column; an expression such as E.OH * -1; a COLLATE clause; and an ambiguous bare name.

The hard edge is ties. With many equal Nomenclature values, a plain re-sort of the kept rows could leave them in the old order, but SQLite puts equal rows in the order the tables hold them. So the sort has to break ties the same way a fresh run does, not by the kept order. Nulls in date columns, such as an Insp Completed that is only sometimes set, and DESC across mixed directions all need the same comparison SQLite uses. A column named in ORDER BY but not in the select list, such as L."Part Number", has to be read from the mirror row rather than from the result row. I still need to check that the join keeps enough to find each row's source rows.

In the tests I am adding a data-driven case, reorderedResultsMatchFreshRuns. It builds a shop with 60 random equipment rows over four NSNs and adds a lowercase "radio" list row that sorts after the capitalised ones. It runs kQryInsp once, swaps line 30 (the ORDER BY) for each variant and runs it again. It then compares every row with a separate LocalSql run on the same provider and directory, and requires more than 30 rows so the comparison means something. To prove reuse, it counts the result rows whose shared data pointer (constData) matches a kept row. For reusable orders every row must be shared; for the fallback cases none may be. That pins down correctness and which path ran.

The rows cover one column with many equal values, a descending quoted name, two terms with mixed directions, dates with nulls, a column not in the select list, and the kept order again. The three cases that must not be reused are a result column name, an expression and a collation.

I am also extending repeatedQueriesMatchFreshRuns. When step % 4 == 1, the joined query is re-sorted by one of three ORDER BY clauses picked by step % 3 and checked against the stated key columns, so a reorder mixed among other cached queries and table changes still matches a fresh run. The new slots have to be declared in the private slots section.